The voice kernel runs every lane for every sample, even when most voices are silent. Voices are assigned from the lowest index up, so a typical patch with a handful of notes still pays for the whole lane set. That wasted oscillator, filter and mixing work costs CPU in every render block. When no voice above the first eight is sounding, the renderer should do only the first half of the lane work. The audio must stay exactly the same as today, including when notes start or stop on the upper voices.

Right now `runRows` and its helpers (`advance`, `oscillate`, `oscillateShape`, `setIncrements`) loop over the full compile-time `voices` count in every lane loop. A silent voice is already handled by data rather than by control flow. `liveScale` zeroes its increments so its phase stands still, the sine path writes 0 when `live[v]` is 0, and the filter loops branch on `live` per lane. Correctness comes from masking, so a silent lane still costs as much as a sounding one. With allocation from index 0 upward, the upper lanes are idle most of the time but are still computed every row of every sample.

My plan is to pass a runtime lane count into the kernel through `RowInputs` and use it as the trip count in every lane loop: the per-voice pitch and coefficient setup, the non-ladder `tan` path, `liveScale`, the per-row frequency loop, the increments, the oscillators and their phase advance, the mix and saturation, both filter branches, and the final gain stage. The helpers take the count as a parameter, and `oscillateShape` forwards it, including in the silent default branch. The local arrays keep their full `voices` size and 64-byte alignment, so nothing about their layout changes.

The count is either 8 or the full lane count. It is never the exact number of live voices. Keeping it to whole vectors means the `CORVANE_LANES` loops still vectorise cleanly under the avx2 clone without remainder handling. It also avoids needing any masking or gap logic for a live voice sitting above a dead one. I prefer this to compacting live voices into low lanes, because the lane state in `VoiceLanes` (phase, triangle, filter state) is indexed by voice, and moving it around would cost more than it saves. On the engine side, `render` finds the highest live index and picks 8 when that index is below 8, otherwise `lanes::voices`. When no voice is live, `lastLive` stays 0, which still gives 8. That is harmless because every lane is masked anyway.

Skipping a lane is only safe if skipping it is identical to the old masked behaviour. For phases this holds, because a silent lane had increment 0 and its phase never moved. For outputs, `sumLeft` and `sumRight` are zero-initialised, so untouched lanes add nothing. The filter state needs a check. If the old loops did anything to a non-live lane's state, such as clearing it, skipping that lane now leaves whatever was there. I need to confirm that a voice starting on an upper lane resets its own state, rather than relying on the masked loop having tidied it.

The engine's liveness has to be strict now, because it decides how much work happens. I will make `render` check `isActive()` before calling `beginSample`, so an idle voice can never report live and push the count to the full set. The frame stays at its zero defaults for such a voice. The noise buffer stays zeroed as well, since `beginSample` is short-circuited and never writes it. I still need to look at how `cutoff`, and the out-of-range entries of the other per-voice input arrays, are consumed. Any consumer that reads past the lane count must already see harmless values.

A test should render the same note sequence twice and require identical left and right output: once forcing the full lane count, and once with the computed count. It should cover all voices among the first eight, a single voice at index 8 or above, and a sequence that crosses the threshold in both directions. It should do this for the ladder and non-ladder filters and for each oscillator shape, including an unknown one. That pins down that phase, filter and output behaviour on lanes that drop in and out of processing is unchanged.